Several browser pages repeat the same small UI chores inline. Loading a page's own icon resource (not the program icon) and setting it large and small is copied into pages such as the table dialog. Stretching an image over a picture control after the control paints its frame is hand-written in the QR page. These copies should be shared helpers, so that every page behaves the same and fixes land in one place.

The shared page helpers already offer SetProgramIcon, but it is tied to IDI_MAIN. So CDlgTable repeats the LoadIcon fallback for IDI_TABLE: it uses AfxGetApp when there is an app object and ::LoadIcon otherwise, then calls SetIcon with TRUE and again with FALSE. I'll generalise this as SetPageIcon(page, iconId) and reduce SetProgramIcon to a call with IDI_MAIN, so the fallback logic lives only once. CDlgQREncode::OnPaint also carries its own picture-painting routine. It first makes the control paint its frame with UpdateWindow, so the image lands on top of the frame and is not painted over later. Then it takes the client rect, gets the control's DC, draws with Gdiplus::Graphics and releases the DC.

I'll move that routine into PaintPictureOver and keep its guards. It returns early for a null control, a null image, an image of width 0, or a failed GetDC. The Graphics object stays in its own scope so that it is destroyed before ReleaseDC. The header comments need to cover both new functions. Other pages with the same pattern probably should switch over too, but that still needs a look. A test should check that an early return leaves nothing drawn and that the icon set on a page matches the requested resource.